When the Cursor agent is not installed, the Cursor runner's error message always tells the user to run a PowerShell install command, even on Linux. Linux users are pointed at an install step they cannot run. The message should give the install command for the system the program was built for.

Today run_cursor builds its not-found message inline. The text is a fixed PowerShell instruction that pipes CURSOR_INSTALL_SCRIPT into iex, followed by the cursor-agent login step. The runner is shared across systems, so a Linux build shows Windows advice. The per-system setup layer already picks one implementation per build for install_command and the login console. I'll make this text part of that interface too: a cursor_missing_text declared in setup_system.h and defined once for Windows and once for Linux. run_cursor then just returns Failed with it. Branching on the platform inside the runner would scatter system knowledge that the setup files already own.

On Windows the message keeps its current wording. On Linux I'll suggest bash -c with a command substitution around curl, using the same https-only, TLS 1.2 options as cursor_install_arguments. I'll pull those options into a shared constant so the two can't drift apart. The substitution finishes before bash runs, so a dropped connection can't run half a script. Tests should pin both exact strings: the Windows one in the Windows setup test, and the Linux one through the CursorRunner test for the not-found case.